The memo caps what it lays out of a long program-set text by counting lines, not characters. A text with few but very long lines is still laid out whole, and layout costs tens of bytes a character, all at once. The memo should behave like the single-line text box: show only the beginning, up to the same character limit, with a line break counting as one. The rest should stay unseen but remain part of the text, and move up into view when editing shrinks what is shown below half the limit.

Today `TMemo::addPiece` splits a set text at the break after line `ShownLines` (32767), using `nthBreak`. `refill` brings more up once `blockCount()` falls under half that. The cost of a document is really per character, so a line count bounds the wrong quantity. `TEdit` already bounds characters with its own `ShownLimit` and a local `fitting` helper that avoids splitting a surrogate pair. I'll move that limit and `fitting` into `textrules` so both widgets share one rule. Then `TMemo` can drop `ShownLines` and `nthBreak`.

In the memo, the room left is the limit minus what the document already holds. `document()->characterCount()` includes the break ending the last block, so `shownLength()` subtracts one. Inside the document a line break is one paragraph separator, so it counts 1 toward the limit. That differs from the typing limit, where it counts 2. The cut can now fall mid-line, so `m_unshown` no longer necessarily begins with a break, and its comment needs updating. `refill` takes `fitting(m_unshown, limit - shownLength())` once `shownLength()` drops below half the limit.

The memo test should use 10,000 lines of "line 00000". That text is far above the limit, so the shown length equals the limit exactly while `textLength()` still reports the whole. After typing, selecting all and deleting, the expected rest is found by mapping CRLF to the paragraph separator, slicing at the limit, and mapping back. The shown length should again equal the limit, because the rest is still longer. The round-trip data set takes a fixed 40,000 lines, and the `TEdit` test moves to the shared constant.